Point sampling in the shader path is slower than it should be. For every lane of every sample it converts the u and v coordinates to texel indices from scratch, even though lanes in a quad usually share a coordinate along an axis and a draw keeps meeting the same coordinates along a row and across rows. I want a caller to be able to keep those indices across samples, with results identical to today's. The general texel fetch should also work for formats whose texels do not sit at a fixed byte stride, such as block-compressed ones.

Today `PointLanes` loops over the lanes and, for each one, runs `TexelFixed`, `TexelOf` and `TexelAddress` separately for x and y before decoding. That is correct but wasteful. In a quad, two lanes normally share a u and two share a v, so half of that work repeats inside one call. Across calls it is worse: an axis-aligned draw hands the sampler the same handful of u values in every row. The separate `Fetch` routine builds a byte address as slice plus `y * row_pitch` plus `x * bytes_per_texel` and passes it to `DecodeTexelFloat`. That stride arithmetic probably does not describe block-compressed levels such as DXT1/3/5, which the sampling tests should now cover.

My plan is a helper, `Texels`, that fills one axis's indices for all lanes. It first dedupes within the quad: a lane whose coordinate has the same bit pattern as an earlier lane copies that lane's index. Other lanes go through an optional per-axis cache that the caller owns and hands in through the `SampleRequest`, one cache for u and one for v. The cache is a direct-mapped table indexed by a multiplicative hash of the coordinate's bits. I compare raw bits rather than float values. That way NaN still matches itself, and -0 and +0 just take separate entries without giving a wrong answer. When the cache pointer is null, each lane's index is computed directly, so callers that never set it behave as before.

I could clear the whole table whenever the address mode or size changes. That would touch 2048 entries each time the cache moves to a different axis configuration. Instead each entry records the generation that stored it, and a change of address or size bumps the cache's generation. The edge case is wraparound: if the generation wraps to 0, a very old entry could pass for current. In that case I reset every entry's `made` to 0 and restart at 1, so no stored generation can equal the live one. The cache's defaults (size -1, generation 1, zeroed entries) guarantee the first call sets the key, and no zeroed entry counts as valid.

For `Fetch`, I'll go through `FetchTexelFloat`, passing the slice base, the row pitch and x, y. The format then decides where a texel lives, which a fixed stride cannot. The border check and the z slice offset stay as they are. Other things to update: the rasterizer side that samples through this path should own two caches per draw and set them on its requests. The fast-path kernel changes nearby are a separate concern.

Tests should pin down that point samples match the stages' samplers with and without a cache. That includes lanes with duplicated coordinates, and a reused cache whose size or address mode changes between samples, which must never return an index computed for the old key. The shader-sampling comparison should also cover block, luminance and alpha formats, plus wide formats checked unclamped against `SampleStageFloat`. Forcing a generation wrap would be worth a direct check if the cache's fields can be reached from a test.